After the measurement, the tour's save step reports "saved N lines" even when nothing was written. When no curve is drawn, the count comes from whatever old results file is on disk. The tour should say the save did not happen and give the same reason the window shows.

Right now RunTour stops the run and calls form.btnSaveClick(). It then prints CountLines of form.Files().Results without checking anything. If the save wrote nothing, for example because no curve is drawn, the tour still claims success and counts the lines of a stale file. TForm1 already has SaveCurve, which writes the curve to a given path, puts the result in lbSaveStatus and returns false when nothing was written. It is private, though, so the tour can't use that return value. I'll make it public in the header and call it directly with form.Files().Results. Going through btnSaveClick would probably also involve the save-file dialog path (AskSaveFileName), which the tour shouldn't depend on.

On success I keep the existing "saved N lines to" message. On failure I print lbSaveStatus's text through PrintLines with the prefix "Tour: not saved: ", so the tour gives the same reason as the window, even if that text runs to several lines. The screenshot step follows either way. A test should run the tour with nothing drawn and check that the not-saved line appears and no line count is printed.